The fuzz harnesses can only hand their inputs to readers that take bytes in memory. Some readers, such as the movie reader and the one for "Settings.ini", open a file by path. To fuzz them, each input must be written to a file the harness owns. That file must not collide with other fuzzing processes and must not be left behind when the run ends.

Today this shared fuzz support header only offers SilenceEngine. It routes the log capture and the message boxes to a quiet sink, so a reader's complaints about bad input are not counted as findings. Nothing here helps a harness whose target reads from a path. The seed generator is gaining Movie and Settings seed folders, so harnesses for those path-based readers are probably coming and will need a file to point the reader at. I want a small RAII class. It builds the path in the system temp directory, named with a fixed prefix, the process id and the caller's extension. The pid keeps parallel fuzzer workers from writing the same file. The extension matters because the readers may decide what to do from it.

Each Write truncates the file and writes the input as binary. It returns the path as a string that the object keeps, so a caller can pass c_str() safely. The ofstream is a temporary, so the data is flushed and closed before the reader opens the file. The destructor removes the file and ignores any error, so a missing file at exit causes no throw. Copying is deleted, since two owners would both remove the same path. One thing still needs a look: whether the target harnesses hold the object statically so it lives across inputs.